Several test files and a few simulator sources have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments have fallen out of alignment, a test support header sits out of alphabetical order among the includes, and some brace-initialised case tables are laid out by hand in a way the formatter would not produce. Running the formatter now rewrites code nobody meant to touch, which buries real edits in noise. I want these files brought into line with the formatter's output. No test expectation or behaviour may change, so that later changes show only their real content.

Nothing here is a logic problem. The engine test's `Case` table packs the name, the repeated-start flag and the action lambda onto one line. Once the sequence lambda follows, the whole entry no longer fits the formatter's rules, so the formatter wants each field on its own line. The "ShortWrite" entry is the extreme case: its sequence lambda sits on one line that is within the limit, yet the formatter splits it too. In `FailureAtTheRepeatedStartGivesUpWithEventTwo`, both the `subscribe` call and the `EXPECT_EQ` on the long arbitration message run past the limit. The `DataInvertedLoadsATableOnlyForTrueAndFalse` table is aligned in columns, but the padding is off by one.

The other files show the same kind of drift. A fixture includes "tests/support/fake_host.h" before the `sim/` headers, but sorted order puts it after them. Trailing comments on the `kChip`/`kNobody` constants and on the PCI address cases are no longer aligned. `Qx3350::isImplemented` exceeds the limit, and the one-line `QelInp`/`QelInpd` overrides, though within it, are split too. The `Qx3350` constructor's initialiser list now fits on one line. Several `EXPECT_EQ` lambdas in the arbitration test are too long.

I could hand-tune each spot to keep the existing look, but that reopens the same drift the next time someone formats the file. The sensible thing is to accept exactly what the formatter emits, even where it is not the prettiest layout. The values table in the PCI test becomes one entry per line, which reads fine. The setup cases and the address cases get bin-packed, though. There, "chip=90" and "wiring=plain" share a line, and the 0x1ED0 and "device 32 is bus 1" entries share a line too. That leaves the comment trailing two entries when it only describes the second. It is slightly misleading, but it is still correct about the entry it ends on. I leave it as the formatter produces it, because any hand layout would be undone on the next run.

The edge case I watch for is anything that could change meaning. Reflowing string literals is harmless, since the formatter does not split or join them. The long arbitration message and the log texts like "S A5C+ W67+ W3C+ P S A5C+ W67+ P S A5D+ R3C- P" stay as single literals, only moved to new lines. Moving an include could matter if a header depended on order. The fake host header is probably self-contained, but that is worth confirming by building the fixture. Reordering initialisers or lambda bodies is not something the formatter does, so the cases, expected trace counts such as {114, 56, 84}, and the expected events stay the same.

Other files may also need the same treatment. I will run the formatter over the whole tree, not just the ones I noticed, so the tree ends up consistent in one step. No production logic changes. `Qx3350::isReadOnly` and `isImplemented` keep the same conditions and are only rewrapped.

For verification, there is no new behaviour to pin down. What matters is that the full test suite still builds and passes with identical expectations. A second formatter run in check mode should then report no differences. That check is what will keep this from drifting again.